When the window runs in German, the selection result field still shows the status words ("OK" and the others), and the gearbox type field still shows its default type, exactly as the records store them. They ought to appear in the window's language. The records themselves must keep the stored words, because the files, the report and the command line's output rely on them, and reading the fields back must return those stored words. Switching language should also leave the groups where they are, so the status field must not change width when the words do.

At the moment ExchangeText and SetFieldText copy a record's string straight into a QLineEdit with Latin1(value). Reading a field back takes edit->text().toLatin1(). Nothing is translated anywhere. STATUS_OK, STATUS_ERROR and the other status constants, and CGearboxParameter::DefaultType, therefore reach the user in the records' own wording whatever language the window is in. The translation can't happen in the records or in the engine, because files, the report and the command line all use those words.

The translation belongs at the edge of the dialog, in both directions. I'll keep one table that pairs a control id and a stored word with a text id: the six status words in IDC_SELECTION_RESULT, mapped to IDS_STATUS_WORD_FIRST and the next five ids, and the default gearbox type in IDC_GEAR_TYPE, mapped to IDS_DEFAULT_GEARBOX_TYPE. Writing a field looks up the stored word for that control and shows CWindowTextService::WindowText for its text id. Reading a field runs the lookup the other way, comparing the shown text with the current window text. Any text that isn't in the table goes through Latin1 unchanged, as it does today. Keying on the control id as well as the word matters. Otherwise a gearbox type that the user types as "OK" would be rewritten, or an ordinary text that happens to match a word would be turned into something else. I'll make the write-direction helper, ShownFieldText, visible outside the anonymous namespace, because other code that fills these fields will probably need it too. Its declaration in the header still has to be added. The read helper can stay private.

One could translate inside the string manager or keep per-language copies of the constants. Both would leak translated words into saved files and into the report. The table keeps every translated word inside the window code.

Two edge cases need care. First, when the language changes, fields that were filled in the old language still show the old words. Reading them back compares against the new language's texts, so the match fails. Whatever performs the language switch should probably write the record values back into the fields afterwards; I still need to check that it does. Second, if a user types the translated default type by hand, it is stored as DefaultType. That is the behaviour I want.

Word width is the layout risk. German status words are longer, and the field would grow and shift its group when the language switches. FitStatusField therefore measures every status word in every language in m_languageNames with the field's font metrics. It adds the style's frame width on both sides, the text margins, and five pixels for the 2-pixel margin Qt's line edit keeps on either side plus one for the cursor. It then raises the minimum width to that total without lowering an existing minimum. Something has to call it once the language list is known; that caller belongs elsewhere. The headers this needs are QStyle, algorithm, TextIds.h, ErrorList.h for the status constants, GearboxParameter.h and WindowTextService.h.

The tests should pin down a few things. Each status word and the default type should show in English and in German. Reading a field back should give the stored constant in either language. Text that isn't in the table should pass through unchanged. The layout tests, which run every window in every language, should find no clipped text in the status field.